The chart series base template still uses the old naming style. Its members carry an `m_` prefix, its public capacity constant has no `k` prefix, and it reads point coordinates through capitalised `X`/`Y` fields. Much of the project is moving to trailing-underscore members, `k`-prefixed constants and lower-case struct fields, and this header now disagrees with the line series, the serial settings and the pages around it. I want this class brought into line with that convention, with no change in behaviour, so the chart code reads the same as the rest of the codebase.

Today `CChartSerieBase` stores its points in `m_points`, its ordering in `m_ordering` (default `Ordering::ByX`) and its cached extents in `m_extent`. It reserves `InitialCapacity` (1000) points up front. `SetPoints` grows the vector only when the incoming span is larger than the current capacity, then assigns, sorts, refreshes the extents and redraws. `GetVisiblePoints` binary-searches the sorted points against the axis range. `Below` orders NaN after every number. None of that logic needs to change. The only problem is that the identifiers follow the old `m_` style, which sibling classes such as `CChartLineSerie` are dropping in favour of `penWidth_`-style members.

The rename is mechanical. The three data members become `points_`, `ordering_` and `extent_`, and `InitialCapacity` becomes `kInitialCapacity`, matching constants like `kModeBoxCount` and `kCurvePoints` elsewhere. The one piece that reaches outside the class is `Coordinate`, which reads `point.X` and `point.Y`. The point structs are being renamed to lower-case `x`/`y`, as the tests now read `GetPoint(i).x`, so `Coordinate` has to switch to `point.x`/`point.y` at the same time.

I am doing a pure rename and not also reworking anything the code hints at, such as the swap-into-a-reserved-vector idiom in `SetPoints` or the `i < points_.size()` guard inside `ExtentOf`. Mixing behaviour changes into a naming sweep would make any regression hard to attribute, and the test for capacity growth (1000 at first, grown to exactly the count set) depends on that idiom staying as it is. The `lower_bound` call gets reflowed because the shorter name changes where the formatter breaks the line. Its comparator and arguments stay identical.

There are some edge cases. The members are private, so derived series cannot reference `m_points` directly, but any point type used to instantiate this template must now expose lower-case `x` and `y`. Because it is a template, a point type that still has `X`/`Y` will only fail to compile where it is instantiated, so every instantiation needs checking. `kInitialCapacity` is public, so any outside code that names `InitialCapacity` probably exists somewhere and still needs a look. The accessors `GetPointsCount`, `GetCapacity`, `GetPoint` and `GetSeriesOrdering` keep their names, so callers of the public API are unaffected apart from the constant and the point fields.

Beyond this header, the point struct definitions need their fields renamed. So do every test and page helper that reads `GetPoint(i).X`/`.Y`, for example the `At` and `MaxY` helpers in the equaliser tests. So does any drawing code that builds screen positions from points, probably in the line series' `DrawAll`. Those belong to the same convention sweep that also touches `SerialLineSettings` fields, the `ControlId` include path and the page constants, so I will make them together and build the whole tree.

For tests, the existing ones should pass unchanged apart from the field spelling. They should still show the stable sort by X with NaN last. They should show that `SetSeriesOrdering(ByY)` re-sorts so the smallest Y (-3.0) comes first. They should show the min/max extents skipping non-finite values, and capacity starting at 1000 and growing to exactly 1500 when that many points are set. If they all hold after the rename, the refactor has preserved behaviour.